The order of two record times is checked twice. It has its own table in the plain rules tests, and the Update Results tests check the same thing again through the faster, slower and similar marks. That is duplicate coverage of one rule. Make the Update Results test the single place for it. It needs the case of the same number written as a different text, such as 4.3 against 4.30, which should be marked similar in both directions. Also bring the rules file's header comment and include order into line.

The rules file has a timeOrder table. It feeds pairs such as "9.5|10.2" to CompareTimes and checks the result one way. It then checks that swapping the arguments gives 2 - int(order). Its rows are numbers-not-texts, same-number-other-text, a unit after the time, no record losing to any, and 0 beating no record. The merge test marksCompareTimesAsNumbersAndNoRecordIsSlowest already opens two record files with rows a through e covering all of these except 4.3 against 4.30. It checks the marks on both combos, which covers the swapped direction as well. So the only case the table adds is the equal-number, different-text pair.

I will add an "f 4.3 d n" / "f 4.30 d n" row to the Update Results test. Both combos should expect "similar" for it. Then I can drop timeOrder_data and timeOrder from TestRules, along with their slot declarations. The rules file may still need the recordtime and comparison headers for the other tests, so I leave those includes in place. The header comment has to stop listing time order as one of the file's rules and point to Update Results instead. While I am there, tests/resultlines.h moves into sorted order among the includes.

Since several merge tests repeat the same two-line Form1Harness-then-openRecords setup, a small Opened wrapper that opens the records in its constructor tidies them. The extra row has to sit last so the existing mark lists keep their positions, and panels(h) still shows row a. The test must pin down that the marks are symmetric, with 4.3 and 4.30 similar on both sides.